The bike physics layer decodes raw replay snapshot records itself, and snapshot history sampling reaches into the global race session, so the modules depend on each other in both directions. The bike layer should work only on decoded snapshot values. Separately, a false start needs a way to keep a bike held at the gate for a tick.

Today the bike header declares bike_apply_snapshot(bike, record, version, ticks). It takes the raw record bytes and a version of 4 or 5, so the bike code has to include the replay snapshot header and call snapshot_decode itself. The snapshot code in turn reads g_session for the live bike when a ring is empty. That ties bike physics to replay and race. I want bike_apply_snapshot to take already decoded SnapshotFields, with that struct moved into a bike-side header. A snapshot_apply wrapper on the replay side will decode with the bike's own travels and gears and then apply. I could keep the record-taking entry point in the bike layer and just forward the call, but that keeps the dependency I am trying to remove. Both rules must move into the wrapper intact: an unknown version or a null record changes nothing. snapshot_history_sample should take the live bike as a parameter instead of reading the session.

Every caller of the old bike_apply_snapshot probably has to switch to snapshot_apply, and sample callers must pass a bike or null. I am also declaring bike_hold here for the false-start penalty. For one tick it sets both brakes, no throttle or back-up, the clutch out and the foot down. Tests should check these things. A bad version leaves the bike untouched. An empty ring with a null live bike yields zero bytes. bike_hold sets exactly those controls.